The MPRIS artwork URL we publish is not a valid URI when the artwork folder path contains spaces or non-ASCII letters, for example a home folder with such a name. Media widgets may then fail to load the cover. The URL should always be percent-encoded.

Right now setNowPlayingInfo builds mpris:artUrl by wrapping shownArtworkFile_ with QUrl::fromLocalFile and calling toString() with no arguments. That uses Qt's pretty-decoded form, which leaves spaces and non-ASCII characters literal. The artwork file probably sits under a cache folder that falls back into the user's home, so a name like "Caché Folder" ends up in the URI unescaped, and strict consumers would reject or misread it. Passing QUrl::FullyEncoded to toString fixes this at the one place the string is made. I'd rather do that than escape the path by hand or use toEncoded, because FullyEncoded keeps the QString flow the code already has. I'll add a short comment saying why full encoding matters here.

For the test, I'll build the center with artworkParent set to a folder named "Caché Folder" and set a track with artwork. The test then checks that artUrl contains no raw space and does contain "Cach%C3%A9%20Folder". Parsing the URL in StrictMode back to a local file should give a path that exists, so the encoding round-trips.